The week, day and full-screen timeline views show task blocks, but they cannot be dragged to a new time or stretched to change their estimate. Users want to move and resize blocks directly. Times should snap to sensible steps, finer when zoomed in, and the time under the pointer should read clearly, including midnight.

WeekGridMetrics now only turns plans and clocks into pixels: block geometry, the now-line position and the ruler width. Nothing turns a drag back into a time. So I am adding static helpers beside those. snapStep gives 5 minutes when hourHeight is 60 or more, otherwise 15. snap rounds minutes to that step with std::round, which sends halves away from zero and so also handles drags above the day's start. timeOnDay builds the wall-clock time `minute` minutes after the day's midnight, carrying whole days so that 1440 becomes the next day's 00:00. minuteClock formats a label, and 1440 reads "24:00" rather than wrapping. Only the snapping pair is Q_INVOKABLE, because QML needs those during the drag. The others feed WeekViewState::reschedule and the labels on the C++ side.

I use fixed minute arithmetic and avoid QDateTime::addSecs, so a DST shift does not move the wall-clock result. A test should pin down the step boundary at exactly 60, the rounding of halves both ways, negative minutes, minute 1440 in both timeOnDay and minuteClock, and zero padding such as "09:05".